When the program closes, it writes several outputs from the contest log: the log printout PDF, the eQSL ADIF, the ADIF and the KTD log export. Today each of these queries the log database on its own, so the same rows are read and converted several times in a row. I want the closing sequence to read the log once and hand the same QSOs to every output. If that shared read fails, each output should still fail or succeed on its own. The log export must keep its current line format and its rule that a file holding only the station-data record is not written.

The export builder takes a TSQLiteDatabase and runs its own query: "SELECT utc, rufz, s, stxt, r, rtxt FROM ktd". It walks the table and writes one line per row. Each line is "=" and the utc, then ";" and each of the other five fields. The order is the stored order, because the query has no ORDER BY. After the QSO lines it appends the station-data record, but only when the record is present and complete. WriteLogExportFile builds all the lines first. It then works out how many of them belong to the record and refuses to write when nothing else is left. That counting is indirect. It repeats the condition used for appending the record, so the two could drift apart.

The closing sequence now reads the log once into a LoggedQsos, and the printout and ADIF writers take that object. The export should do the same. I'll add overloads that take a const LoggedQsos&. The builder loops over qsos.Stored(), because the export has always used stored order; ByTime() is for the printout. The field order stays utc, rufz, s, stxt, r, rtxt. While I'm in the loop, I'll build each line in place with emplace_back and reserve its length up front: the sum of the field sizes plus 6, for the "=" and five ";" separators. The "no export without a QSO" rule becomes a plain qsos.Empty() check before anything is built. That matches the old counting rule without re-deriving how many lines the record adds.

I keep the TSQLiteDatabase overloads as thin wrappers over LoggedQsos::Read(log, LoggedQsoColumns::Exchange). Callers and tests that still pass a database keep working, and the SQL lives in one place. Exchange should be enough here, since the export never looks at mode or ktdst; it still needs a check that Exchange really fills all six fields used. One subtle point: the old code wrote "=" + FieldAsString(0). Whether a NULL column came out as an empty string before, and whether Read gives the same, still needs a look.

Callers need updating. The closing sequence should pass its shared or own LoggedQsos to the export as it already does for the other outputs; that call site probably sits further on. The header for this file needs both overloads declared.

Tests should pin down several things. First, line text and order for a few QSOs, in stored rather than time order. Second, the record is appended only when it is present and complete. Third, an empty log writes no file and returns false, even when a complete record is present. Fourth, the database wrapper and the LoggedQsos overload give identical output.